When the system cannot start another thread, the parallel walk in visit_in_area fails with an uncaught exception instead of finishing. It should carry on with fewer threads and still visit every path, so that a busy or thread-limited machine still gets a complete walk.

Right now visit_in_area splits the sorted relative_paths into `walkers` runs. It starts one std::thread per run from index 1 upward, and the calling thread handles run 0. If std::thread's constructor throws std::system_error (for example, the resource limit is hit), the exception leaves the function. The threads already pushed into `threads` are still joinable, so their destructors would call std::terminate. Also, `root` would never be closed.

I plan to catch std::system_error around the spawning loop and keep `w` declared outside it. That way `w` records the first run that got no thread. After the calling thread walks run 0, it walks runs w through walkers−1 itself, using the same begin + n*w/walkers bounds, and then joins whatever threads did start. This is better than retrying or rethrowing because the work is already split into independent runs. It also needs no extra bookkeeping. If the first spawn fails, w stays 1 and everything runs on one thread. If all spawns succeed, the trailing loop does nothing. A test should force thread creation to fail partway through and check that every path is still visited exactly once.